A run that replaces many files (registers, copies) forces each one to disk before renaming it into place, which makes such runs slow. Each file should still be whole or absent at every moment, and all of them should survive a power loss once the run ends. Separately, callers that want to tell whether a file changed since they last read it get only its size from a stat, and they need more than that.

Today Replace writes into a temporary file, fsyncs it, closes it and renames it over the target, once for every file. The rename already guarantees that readers and a killed process see either the old file or the new one. The per-file fsync only protects against power loss, and in a run that replaces many files it is what costs. I want a process-wide switch, DeferFileSyncs, that skips the fsync and records the folder of each replaced file. SyncDeferredFiles then runs syncfs once per file system, not once per file, and returns 0 or the first error. I am not batching fsyncs per file, because a single syncfs per device is cheaper. A folder that has been removed since is skipped. The entry procedure turns deferral on and syncs at the end, after the lock files are released.

FileInfo also needs device, inode, and mtime/ctime in nanoseconds, left at zero when the Env doesn't know them, so that a cached registry read can be checked against the file. Tests should check that a deferred replace still yields a whole file, that folders on the same device are synced once, and that the set of unsynced folders is emptied by the sync.